On a host without a Java VM, the context's default factory maker has no Java video codec factories. The factory therefore offers no built-in video codecs. It should fall back to the built-in video codecs, at least VP8 and H264 for sending. Otherwise peers can negotiate video that this side cannot encode or decode.

The context's production maker runs without an application context, so it gets no audio device module and no Java codec factories. This test already checks that the factory still knows the audio codecs for both sending and receiving, and that it has an audio device module on the platform's default device. Nothing checks video. A missing Java encoder or decoder factory arrives as null, so video capabilities are probably left empty. A missing decoder factory is the worse case: the peer is still offered what the encoder side can send, and that video would then go undecoded.

I plan to have CreatePeerConnectionFactory fill every missing codec factory with the built-in one, through a shared defaults helper. It should fill only the empty entries, so a factory the application supplies itself is kept as given. That rule is tested separately. Here I extend the test to ask the factory for its video sender capabilities and expect VP8 and H264, and I update the header comment to match.